Several level test fixtures each carry their own copy of a loop that walks the level's entities and picks out bullets that have newly appeared, each with its own set of seen ids. The copies drift apart and invite mistakes. The bullet-tracking helper should live in one place that every test built on the level fixture can use.

This turret test fixture defines NewBullets, which scans every level entity and returns each ScBulletEntity whose unique id it has not yet recorded in its own member set, seen. The enemy-fire fixture has a near copy that returns positions instead of entities. Another fixture inlines the same loop in its shot search and in ForgetBullets. The generated-level test has a protected All<T> template. I am moving both ideas into RsLevelFixture: an AllOf<T> template, plus a NewBullets built on it that keeps its ids in a fixture-level seenBullets set. The local copy and its set here then go away, and this file simply inherits the shared version.

Two copies differ in what they return. I settle on returning entity pointers, since a caller can still read the transform, and I update the enemy-fire loop to take b->GetTransform().GetTranslation(). One subtlety: ForgetBullets used to mark every entity as seen, not only bullets. Calling NewBullets instead marks only the bullets present. That is probably fine, since only bullet ids are ever checked. The tests should still find first shots the same way as before.